A title whose protest or negativation date falls before its due date still goes into the CNAB remittance file. The bank only takes these instructions as days after the due date, and the slip shows such a date as days after it all the same. The remittance should refuse such a title with a clear message naming the instruction, both dates, the layout and the document number.

Today ChecarProtestoENegativacao turns DataProtesto and DataNegativacao into days through TCobBancoSicredi::DiasDaInstrucao. It then checks only the term (over 99, or 1 or 2 days) and whether the title asks for both. A date earlier than Vencimento is never questioned, so it produces a term the bank reads as after the due date. I will put the date check ahead of the day conversions. Checking the raw dates keeps the message about the date the user actually entered rather than about a derived number of days.

I will loop over both instructions with the name "protesto" or "negativação" and refuse when the date is set (greater than 0) and strictly before the due date. A date equal to the due date means no instruction and must still pass. The error string goes in CobErros, and the header comment listing the refusals needs the new case. Tests should pin down three things: the due-date case passes, protest one day early is refused, and negativation three days early is refused, each refusal with exact message text.